The code that opens and closes a port's diagnostic mode around a firmware read is written out twice: once while building the firmware table, and again in the post-write verification of a jumper adapter. Both copies call OmbriInitDiag and OmbriUnInitDiag, print the same debug lines, and track the port's DiagOpen mark. The two copies can drift apart. I want one shared definition that both places use, with the behaviour unchanged.

Today BuildFirmwareTable, for each port, calls OmbriInitDiag when DiagOpen is 0. On a nonzero status it prints "OmbriInitDiag() failed" and returns 0. Otherwise it sets DiagOpen to 1 and reads the installed firmware. Afterwards, if DiagOpen is 1, it calls OmbriUnInitDiag. On a failure it prints a debug line and leaves the mark set; on success it clears the mark. VerifyUpgrade repeats the same two blocks with nic in place of entry, except that it returns void on an init failure. I'll pull these into EnterDiagnosticMode, which returns 1 or 0, and LeaveDiagnosticMode, which returns void. I'll place both next to BuildFirmwareTable and declare them in the firmware header so VerifyUpgrade can call them. I am not folding the firmware read into a single wrapper, because the callers do different things with the result and return different types on failure.

Edge cases stay as they are. A port already in the mode is not opened again. A failed uninit leaves DiagOpen at 1, so a later Enter skips the init. The header needs NicEntry, so it includes the adapter inventory header. VerifyUpgrade probably no longer needs the binding header directly, but I should check that nothing else in that file uses it. A test should pin down three things: the init-failure path returns 0 with the debug line printed, Enter does not call init twice on an open port, and a failed uninit keeps the mark set.